When Keldwick can already read the home folder, the permission window and the onboarding permission page still open with an intro that ends in a colon and promises "here is what keeps it out". No steps follow in that case, so the intro dangles and misleads. The intro should lead into the steps only while they are actually shown, and it should change as access changes.

Right now PermissionWindow builds its StepHeader with a fixed subtitle: "Keldwick can't free up space until it can open your folders. Here is what keeps it out:". The guide's PermissionStep does the same with its own longer line. PermissionInstructions hides the steps once canReadHome is true, but the header never learns about it, so the colon points at nothing. The fix is to let the header text follow the state. The window already has a render() that reacts to host state to pick "Done" or "Close", so I'll keep the header as a member, header_, and set its text there. I'll start it with an empty subtitle so nothing stale shows before the first render.

The wording itself goes into OnboardingTexts as a plain function, permissionIntroText(inWindow, canReadHome). It's testable without widgets and it keeps both pages' sentences in one place. PermissionStep needs its own hookup to stateChanged, since it has no render of its own. Unit tests should pin down that the blocked text ends with ":" and mentions "keeps it out" while the open text ends with "." and doesn't, for both variants. A widget test should flip homeAccess and check that both headers follow.